Several lines in the parameter list control and its tests run past the project's line-length limit. Examples are the conditional cell writes in Refresh, the read-only colouring condition in CellColour, and some test tables and expectations. They should be rewrapped to fit the limit with no change in behaviour. This keeps the code consistent with the formatter and keeps reviews readable.

Refresh writes the name and value cells only when m_refreshAll is set or the text differs. Each of those checks, with its SetItemText call, sits on one line that runs too long. The plain condition in CellColour also overflows. It ORs kParReadOnly, the file-only kinds when m_protectedKinds is false, and m_readOnly. I mean to move each SetItemText call onto its own indented line under its if. For plain, I mean to put m_readOnly on a continuation line aligned with the earlier operands. I am leaving the braces, the evaluation order and the comparisons exactly as they are, because the goal is formatting only. The result should match what the formatter would produce.

The tests need the same treatment. The steps array initializer, the value EXPECT_EQ with its streamed label, and two rows of the up/down key cases all get wrapped. The existing tests already check that rows follow the group and that only changed cells are rewritten. If they still pass, that confirms nothing changed in behaviour, so no new test is needed.